Every unit and building draws its soft shadow as a tessellated ellipse fan. With full pools these fans make up a large share of the world's triangles, and each one costs set-up on a software rasteriser. Shadows should become cheaper to draw and look exactly the same.

Today the sprite sheet's init bakes the chassis and building-prop textures and then sets s_spriteSheetInitialized. Close releases those textures when the flag is set. Shadows are still tessellated at draw time. The drawing code is where shadows are understood, so it gets to bake one picture per unit type and building type, holding the very polygon the fan would be at zoom 1. Keeping the bake there, rather than adding shadow recipes to the sheet's own bake, avoids duplicating the geometry. The sheet only has to call the bake hook at the end of SpriteSheet_Init and the drop hook at the start of SpriteSheet_Close, so the shadows share the sheet's lifetime.

The drop call sits after the early return on an uninitialised sheet, and according to the header a second bake keeps what already exists. A shadow whose radii match no baked picture falls back to tessellation. A test should render at zoom 1 with whole-pixel centres and pin down that the baked shadow covers exactly the fan's pixels. It should also check that init followed by close leaves no textures behind.